Several file and folder helpers report failure only through their return value: opening or creating a file, reading, asking for the position or size, checking whether a file exists, reading attributes, and creating a folder. Today a caller can drop that result and the compiler accepts it, so a missed failure goes unnoticed until something misbehaves at run time. The compiler should flag any call that throws these results away. Places that ignore a result on purpose should say so explicitly, and the build should stay free of warnings.

The declarations of DiskFile and the free helpers around it show how failure is reported. `open`, `openOrReport`, `create` and `createOrReport` return a bool. `read` returns bytes read, or -1 on failure when reportErrors is off. `tell` returns the position or -1. `length` returns the size. `fileExists` answers a question, `getAttributes` returns the bits or platform::invalidAttributes, and `createFolder` returns a FolderResult. None of these is annotated, so a statement like `file.open(name);` compiles silently even though the result is the only sign the call did nothing.

The root issue is that these functions either answer a query or signal failure in a value the caller must look at. For `tell`, `length`, `fileExists` and `getAttributes`, discarding the result is always a mistake, because calling them has no other effect. For `open` and `create`, discarding the result means later reads and writes run against a file that never opened. Marking all of these `[[nodiscard]]` turns the oversight into a compiler diagnostic at no run-time cost. The platform layer below has the same pattern in `openFile`, `createFile`, `readFile`, `writeFile`, the time conversions and the string conversions, so I am treating it the same way, and the two layers stay consistent.

I am not marking every bool. `seek` succeeds without effect when nothing is open and is fatal with reportErrors, so callers that rely on that policy would only be cluttered. `write`, `readByte`, `truncateAt`, `setAttributes`, `isFolderAttribute` and `createPath` stay as they are. `createPath` in particular is called in `extractFolder` only to prepare parents, and the `createFolder` call that follows is what gets checked. Keeping the attribute to results whose loss is nearly always a bug keeps the warnings meaningful rather than noisy. One alternative would be to change return types, for example an optional position instead of -1. That is worth doing where it reads better, and the writer's own `OutputFile::tell` probably benefits from it. For the shared DiskFile interface, though, changing return types would ripple through every caller, while the attribute changes nothing at the call sites that already check.

Once the attribute is on, every existing call that drops one of these results becomes a warning. Each of those sites needs a decision: either it was a real bug and now gets checked, or the result is deliberately ignored. In the second case I will cast to void and add a comment saying why. In `fixShortNameClash`, a failed move back leaves nothing further to try. In `extractFolder`, the replace prompt from `openForOutput` either removes the clashing file or leaves it, and when it stays the folder creation that follows reports the failure. Other callers across the project still need a look under the new warnings.

Edge cases are mostly about line length and default arguments. Some declarations now wrap, and the defaults must stay exactly as they are, such as `Reach::anywhere`, `update = false` and `shareWrite = false`. `read` keeps its -1 contract and `tell` still returns -1 on failure without reportErrors. Only the compiler's view of these functions changes, not their behaviour.

For testing, the main point is that behaviour does not change, so the existing tests should pass untouched. The useful check is at build level: a build with warnings treated as errors must stay clean. A small compile-time check could confirm that discarding the result of `open` or `fileExists` is diagnosed, if the project already has a place for checks like that.